Two Flash Player behaviours are missing from the timeline handling. First, once a script changes a clip's colour through a Color object (for example with setRGB), the clip should stop taking moves from later PlaceObject tags on the timeline. An untouched sibling keeps following them. Second, MovieClip.swapDepths should accept either a sibling given by a path string or a number. A number wraps to 32 bits, is held within the allowed depth range, and NaN counts as 0. Undefined should change nothing. Content that tints clips or reorders them by script depends on this.

The timeline tests already cover placing, moving and removing frame by frame, and they show that a PlaceObject2 move updates a child's matrix. What probably happens today is that every move tag reaches its target clip, whatever the script has done to that clip. Flash marks a clip as script-controlled once code touches it, and after that the timeline no longer moves it. Changing its colour through a Color object counts as touching it. My guess is that the Color path sets the colour transform without setting that flag, so later timeline moves still reach the clip. I need to check where the flag is set for other script writes and make the Color setters set it as well.

For swapDepths, the argument handling needs a look. A string argument has to resolve as a target path relative to the clip the method is called on. That is why "../a" called on b should reach a. A numeric argument first wraps to a 32-bit integer, so 4294967297.1 becomes 1. It is then held within bounds: 2130690045 comes back as 2130690044 and -20000 as -16384. NaN becomes 0. Undefined, pushed as an undefined value rather than a number, must leave the depth alone instead of turning into 0 or NaN. Handling these cases in that order keeps "undefined does nothing" apart from "NaN means 0".

I'll write a test for each behaviour in the timeline test file. For the Color case, the root holds two instances of a one-frame sprite, "tinted" at depth 1 and "plain" at depth 2, both at x 20. A frame action builds a Color on "tinted" and calls setRGB(0xFF00), and frame 2 moves both to 40. After one tick the test expects "tinted" to stay at tx 20 with an addG of 255, and "plain" to be at 40. Checking both clips matters. It shows the move tags still apply, and that only the recoloured clip ignores them.

For swapDepths, clips "a" and "b" sit at timeline depths 1 and 2. Tracing getDepth after each call should give 1, 2130690044, -16384 and 0. Then b swaps with a by path, so a takes b's -16382 and b gets 0. Finally a.swapDepths(undefined) leaves a at -16382. All of this happens in one frame action, and the traces are compared as one list, so the order of the steps is part of what the test checks. The NaN case needs std::nan, so the file has to include <cmath>.

The calls are built by hand with the action helpers already in use: push the arguments, push the count, get the target, push the method name, call the method with 0x52 and pop the result with 0x17. For the numeric swapDepths calls I can reuse testing::Call. The undefined argument needs a raw push of type 3, which OpWith(0x96, {3}) gives.

Other changes go with this one: button text fields binding on their clip, getProgress counting the stored bytes, and text field rendering and metrics. They are separate from these two behaviours, and these tests should not depend on them.